The manifest benchmark only measures an install by building the whole wizard window and the installer form. It sets global state first: the package folder, the date-time stamp, and the system folder typed into the wizard's edit box. That couples a timing harness to the UI and to mutable globals. The benchmark should drive an install from plain inputs alone. Those inputs are the system folder, the package folder and a fixed timestamp. The measured work stays the same: the version, then every fiscal module the package carries.

Today the benchmark builds a TFmPrincipal and a TfmInstalador and wires both into the globals FmPrincipal and fmInstalador. It then assigns sPastaArquivos and sDataHora and puts the system folder into principal.edDirOrvana. Only after all that does it call motor.InstalaVersao and, for each entry of kModulosFiscais whose folder exists under the package, motor.InstalaComponente. The install routines read their inputs from the form and the globals, so the benchmark can't use them without a whole wizard behind it.

The installer work now lives behind install::Motor, built from an install::PedidoInstalacao. That request carries the system folder, the package folder, a third string I leave empty, and the timestamp "2024_03_10_12_00". I build the motor from that request and drop the form, the installer form, and the FmInstalador.h, Pacote.h and FmPrincipal.h includes. I keep the package path in a local, pacote, and the module loop tests os::PastaExiste(pacote + modulo.pasta) instead of the global. I could keep the globals and only stop constructing the window, but then hidden state would still feed the measurement. Passing one request value keeps the benchmark honest about its inputs.

Everything else stays as it is. That covers the dialog swap with DialogosDeBancada, the no-op TrocaPausa, the per-process temporary system folder and the desktop shortcut path. The InstalaVersao and InstalaComponente calls keep the same arguments. The wizard and the silent path still need to build their requests the same way; that needs a look. A check should confirm two things: a run still installs the version and exactly the modules present under the package, and nothing depends on FmPrincipal being set.